The folder walk only skips links that lead back to a folder on the current path. A graph of links that never loops but keeps branching, as under /sys, therefore produces an explosive number of paths, so the walk effectively never ends. Each linked folder should be entered through one link only, and later links to it should still be listed but not entered.

This reference walker recurses over folders and keeps onPath_, the (device, inode) pairs of the folders on the current path. It refuses to enter a link only when its target is already on that path. That rule stops cycles but not multiplication. In the eight-folder test, where every folder links to all eight, there are 8 × 13,700 simple paths, and each one gets walked. The scanner and its other reference walker are getting the same rule, so this reference has to match them exactly. I'll add a set, linkEntered_, of link targets already entered. A link is skipped if its target is on the path or in that set, and the target goes into the set only at the point the link is actually entered.

I'm keeping the path check rather than relying on the set alone, because a link back to the root or to an ancestor reached as a plain folder never passed through a link, so it isn't in the set. A folder reached directly is also not recorded, so it can still be entered once more through its first link. That matches the expected 8 + 2·8·8 folder count and 16 files. The skipped links are still recorded as folder steps. The header comment describing the shared rule needs updating too. In the maze test, y/toX/out should be listed but not entered.